The per-tick chunk pass costs far too much in a steady world. Every tick it recopies the chunk list and touches every chunk's memory: its record, often its palette, and its ticking set. It does this even when nothing has changed since the last tick. Each read of the game state also pays for shared ownership of the cell. Chunks holding more than a handful of voxel types have their palette scanned every tick. A steady tick should cost close to nothing per unchanged chunk. Random and tick events must still reach exactly the same chunks as now, and the sink must still be asked once per type per tick.

Today `update_chunks` copies `chunk_list()` into scratch on every tick. Each chunk then takes a `borrow()` of the game state and checks its `ChunkTypes` entry. That check compares the chunk pointer and the volume's `members_stamp()`, so it reads the chunk record. A chunk with more than `kListed` (16) types falls back to walking its palette. After that the chunk takes a second `borrow()` just to see whether `ticking_voxels` is empty. Even when nothing changed, every chunk record is pulled into cache, and the borrows cost atomic counts several times per chunk. The cost comes from touching chunk memory at all, not from the work done on it.

I want to decide, without reading a chunk, that what I learnt of it still holds. A per-chunk dirty flag would still mean loading the chunk. So I will rely on a global `chunk_contents_epoch()`. Other code advances it whenever a volume takes a new members stamp, and whenever a `LocalIndexSet` turns non-empty or is assigned. Each chunk gets a `ChunkSummary` recording the epoch it was checked at. While the epoch is unchanged, the summary says everything needed: which kinds the chunk holds, whether all its kinds have bits, and whether it had ticking voxels. The epoch is coarse, because any such change in any chunk invalidates every summary. Even then, re-checking only re-reads the palette when the members stamp itself changed, so the common case stays cheap.

A per-chunk list of prefabs is clumsy. Instead I give each voxel type met by the pass a bit, up to 64, in a shared `VoxelKinds`, so a chunk's types become one mask. It holds `shared_ptr`s so a bit's prefab stays valid however chunks change. Per tick, `asked` and `receiving` masks mean each kind is put to the sink at most once, and a chunk stops at the first receiving kind. Chunks holding a type past the last bit keep the old path: read the palette under the lend, collect unanswered prefabs, and ask the sink afterwards. The chunk list is recopied only when `chunks.stamp()` changes. At that point the summaries and the kind table are reset together, so stale bits and positions never survive. Reads switch from `borrow()` to `lend()`, since the caller's handle outlives the pass. `update_entities` gets the same switch.

There are several edge cases. A chunk that vanished mid-pass resets its summary and is skipped. A handler run by `send` may give a chunk its first ticking voxel, so I re-read the epoch after sending. If it moved, I fall through to the ticking read rather than skipping. The ticking read is skipped only when the summary says there are no ticking voxels and the epoch is unchanged. Chunks with ticking voxels are always stale for prefetch purposes. Prefetching now targets only stale chunks, and palettes only where the stamp changed or the kinds are incomplete. Otherwise the hints would drag steady chunks into cache anyway. The value 0 means "never checked", which relies on stamps and map stamps never being 0.

The epoch has to be fed elsewhere. Members stamps must come from the same counter, so every new stamp advances it. Assignment and move-assignment of `LocalIndexSet` must advance it too, as must the first insert into an empty set. That is what makes a ticking index written straight into a set visible.

Tests should cover two things. In the chunk tests, which writes move the epoch: a new variant, the last of a variant removed, a first set index, set or volume assignment. Other writes should leave it alone. In the tick tests, a direct insert into `ticking_voxels` must produce a tick event. With 70 types, chunks holding types without bits must still get Random when their type receives it, and each type must be asked only once.